When the player exchange lists the groups on the server, groups whose names cannot be sent are left out without a word, so the user cannot tell why a group is missing. After the list is filled, the window should show one message naming the groups that were left out. The "exported" and "imported" confirmations should use the same texts the exchange itself provides, not private copies kept in the window.

Today the export window keeps its own constants for the "exported" and "imported" messages. It wraps them in text() and shows them when worker.Ergebnistext is empty. The exchange layer already collects its other user-facing strings (CancelledText, TransferFailedText and so on), so these two belong there as well, where tests can compare against them. I drop kExported and kImported and call ExportedText() and ImportedText() in SpeedButtonExportClick and btnImportClick. The wording stays the same.

In btnRefreshClick, a failure in Ergebnistext still just shows that message. That now includes the new case where the server's listing is not in the DOS form. On success I fill the import list first. Then, if the worker's LeftOutText is non-empty, I show it as a separate message. The order matters: the user should see the list before being told which groups are absent. The worker fills LeftOutText with the groups dropped for names that cannot be sent, and it leaves Ergebnistext empty in that case, so the early-return structure keeps the two paths apart. I rewrite the if/else as an early return so the extra message sits cleanly after FillImportList. A test should check that a listing containing an unsendable name still fills the list with the rest and reports the left-out group in LeftOutText, while Ergebnistext stays empty.